Several of the skinned Qt controls each carry their own copy of the same small routines: filling a client rectangle as {0, 0, width-1, height-1}, mapping the widget's corners to screen coordinates, and copying a converted string into a caller's wchar_t buffer with truncation and a terminating zero. The radio box, button, view, skin frame, edit and static controls all repeat this code. I want one shared definition of this behaviour so the controls stay consistent and a fix only has to be made once. What each control returns must not change.

In the check-box source, CSFQTRadioBox::GetRadioClientRect fills the RECT by hand from width() and height() with inclusive right and bottom edges. GetRadioWindowRect maps the top-left and bottom-right pixels through mapToGlobal. An anonymous-namespace CopyTextOut converts a QString with QStringToWide, clamps to size-1, writes the terminator and returns the copied count. CSFQTButton, CSFQTView and CSFQTSkinFrame have near-identical rectangle code. The edit control has its own copy loop, and the static control defines InclusiveRect locally. This is duplication, and small variants of the same logic can drift apart.

I'll put all of this in a header-only set of inline helpers: InclusiveRect, WidgetClientRect, WidgetScreenRect, and a CopyWideOut/CopyTextOut pair. WidgetClientRect and WidgetScreenRect take a const QWidget& so the skin frame can pass *m_pHost. I use a header rather than a new .cpp so nothing changes in the build setup. The edit control's GetWindowTextW returns the full length, not the copied count, so it calls CopyWideOut and then returns wide.size(), which keeps its contract. WidgetClientRect uses QWidget::rect(), whose right() and bottom() are already width-1 and height-1, so the values stay the same. The null-rc check stays at each caller. Once the check box's local CopyTextOut is gone, the header's version takes over any remaining callers in the file. The now-unused <algorithm> and <string> includes go.

Tests should pin down these cases: the client rect for a widget of known size; the screen rect after the widget is moved; CopyTextOut with a null buffer, size 0, exact fit and truncation; a non-BMP character counting as one unit; and the edit control still returning the full length when it truncates.